The dialogs test suite has one test that checks the class (system) dialog, the select-list dialog, the Swiss border dialog and the simulation dialog all at once. That bundling makes it unclear what each test covers, and it means the class and select-list dialogs are exercised directly instead of through the screens where people actually use them. The class dialog's "dual" choice and the select-list dialog's "Maak een keuze." refusal should be checked where those dialogs are opened: the classes pane and the open-tournament flow. The dialogs test should keep only the Swiss border and simulation checks.

Right now `ClassListSwissBorderAndSimulationDialogs` builds an `LDlgSystem` by hand, sets the name "Jeugd" and checks `dual`, accepts it, and then reads `ListSystems` to confirm there is one record with `nrPlayers == 2`. Next it builds an `LDlgSelectList` with two entries and checks four things: accepting with nothing chosen raises "Maak een keuze." and leaves the result at 0, and picking row 1 gives "Najaar" and index 1. These checks duplicate flows that already run through modal dialogs in the panes test and the main window test, where the dialogs are driven with `OnModal`.

I am moving each check to its natural home. In the panes test, the loop that adds "Senioren" and "Veteranen" can tick `dual` for the one starting with 'V'. The grid then shows "Enkel" and "Dubbel" in rows 1 and 2. Reopening `LDlgSystem` on the row-2 data should show `dual` still checked, which covers the round trip the old test did through `ListSystems`. In the main window test, the open-tournament `OnModal<LDlgSelectList>` handler accepts once before a row is chosen. It expects the "Maak een keuze." alert and expects the dialog to remain visible. To reach `prompter`, the lambda has to capture by reference. The "Najaar"/index check is covered there because choosing row 1 already selects the right tournament.

After that, this file no longer needs the `dlg_selectlist.h` and `dlg_system.h` includes. The remaining test is renamed to `SwissBorderAndSimulationDialogs`, and its comment is updated to match. I should grep for any other use of `SystemRecord` or those dialog types in this file before dropping the includes, and confirm that `OpenTournament()` is still needed by the Swiss part.